This file, like several sibling state classes, doesn't match the project's clang-format style. Some statements run well past the column limit on one line. Others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter on the tree produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. I want this file, and the other affected state files, brought in line with the configured formatter output. Runtime behaviour must not change at all: no logic, strings or ordering may differ.

In AddReminderPageState, several expressions are laid out differently from the formatter's output. The "All Devices" entry that seeds roomEntries sits on a single very long line. The QVariantMap built for each tile in deviceTiles is aligned after the opening parenthesis of tiles.append, which pushes its last entry, the gangText ternary, far to the right. The std::find_if call in selectDevice is broken after its second argument, but the formatter would instead break after the equals sign and keep the call on one line. In _save, the snackbar call for "Action created successfully!" is one overlong line. None of this is a bug. It is drift between hand-written layout and the configured clang-format style.

Rather than fix these by eye, I'll run the project's formatter over the file and accept its choices. Hand-tweaking would reintroduce the same inconsistency the next time someone formats. The same drift exists in the admin devices, devices and units list state files, so I'll give them the same treatment in this pass. Sometimes the formatter joins code instead of splitting it. In the units list file it collapses the short unitArguments body onto one line. In the devices screen file it packs the gangCell map entries into columns and expands the one-line _getFanGangIndex into a braced body. I'll take those results as they come, without second-guessing them.

The risk is entirely semantic. I need to confirm that only whitespace and line breaks move. String literals, initializer-list order, lambda captures and the co_await and co_return flow in the coroutines must stay untouched. Verification is that the build still compiles cleanly and the existing tests pass. Running the formatter again afterwards should produce no further changes; that idempotence check is the thing worth keeping to pin this down.